When a user closes a sound window, or quits the program, and answers Yes to the save prompt, the window is destroyed even if the file could not be written, and the unsaved sound is lost. A failed save should keep the window and its sound open, and a failed save during quit should keep the program running.

Today onClose asks whether to save. On Yes it makes the closing slot the active one, runs SaveWavCommand through runCommand, and then always calls destroyWindow. frameCloseRequested calls requestClose on every open window and returns true. Nothing tells the close path that the save failed, so the window goes and the sound with it. The save command already tells the user why it failed, so all that is missing is for the closer to learn of the failure. I'll add a SaveFailed byte to FrameState. The closer clears it before the save, the save command sets it when writing fails, and onClose returns early when it is set. I'm using a flag because runCommand is a void callback, so there is no return value to carry the result without reshaping the command plumbing.

Quitting needs the same treatment. frameCloseRequested clears the flag before each requestClose and collects any failure. It returns false if any save failed, so the other windows still close and the program stays up. The save command's write-failure path still needs a look to make sure it actually sets the flag. While I'm in FrameState, I'll also fix the ChosenNames comment: the names arrive in Shift-JIS and are stored as UTF-8. Tests should pin down that a close whose save cannot write keeps its window, and that a quit with one failing save returns false.